Code that caches anything derived from the memory-variable store (public, private and assigned variables) has no cheap way to tell whether the store has changed since it last looked, so it must re-read everything or risk acting on stale values. I want a way to ask whether anything changed. Every write must register as a change, including a routine ending and releasing everything. A read must never register as one.

Today the store in platform::memvar is a map of name to a stack of slots, plus a per-routine list of owned names. setPublic, setPrivate, assign, releaseAll and Routine's destructor all mutate it, while find, get, numberOr and names only read it. I'm adding a monotonic counter to the Store struct, bumping it in every mutator, and exposing it through changeCount(). This is cheaper and simpler than snapshotting or comparing the variable map, which a caller would otherwise have to do. It also cannot miss a change the way a value comparison could, for example when a private hides a public of equal value.

The subtle case is the end of a routine. When its privates are popped, the value a reader sees for a shadowed name changes even though no setter ran. So ~Routine increments unconditionally, even when the routine owned nothing. Over-counting is harmless; under-counting is not. The test walks a table of steps, each a read or a write, and checks that the count moves exactly for the writes. It then pins down the shadowing case: the count taken while a private hides "X" must differ from the count after the routine ends.